When several traces form a group, the error that names a failing trace gives only its number, its name and what it lacks. It does not say that this trace is the group's last one and so the one that decides the conversion. Users then cannot tell why this trace, and not an earlier one, made the whole document fail. The message should say so.

Today the Messages test expects texts like "trace 2 (\"B\"): its Xdata has no Ydata" and "trace 2 (without a name): it has no Xdata" when a fine trace is followed by a broken second one. The reported text is changing: when the failing trace is the group's last, the prefix becomes "trace 2 (...) is the group's last trace, which decides the conversion: " followed by the same reason. So this test has to expect the new wording for both grouped cases. The other case in its table, fewer values than numvalues, keeps its old wording.

I keep the reason part exactly as before. Only the prefix changes, and a single trace such as "trace 1 (\"only\")" keeps the plain form, as the other test's table expects. The fewer-values case still reads "trace 2 (\"\\u00C4thanol B\"): …" even though it is also a second trace. Whether that path leaves out the group wording on purpose still needs a look.

The test should pin down the full text for both a named and an unnamed last trace. It should also check that the numbering stays 1-based.